The tests for the hand-written image readers (WBMP, PCX, TGA) each carry their own copies of the same scaffolding. That covers the byte-string builders, the decoded-result struct, the temp-file round trip through a file source, the palette lookup and the parameterised test naming. The copies are near identical and drift easily. Each new reader test adds another copy. The wanted outcome is one shared set of test helpers that every reader test uses, with each test keeping exactly the behaviour it checks today.

Right now the WBMP test defines its own Bytes alias, hex(), a Decoded struct with code, width, height, pixels and a 256-entry palette, and a readWbmp. That readWbmp writes the bytes to t.wbmp in a TempDir, opens a file source and calls is5_ReadWBMP. It records is5_GetLastError, copies the locked block into pixels, frees the block and closes the source. The PCX and TGA tests repeat all of this almost word for word. They also repeat put16, viaPalette and the isalnum-based test-name lambda. I'll put these in one header under a codectest namespace. The per-reader part is the read call, which differs in the function called, its argument order (WBMP takes palette before depth, PCX and TGA take depth first) and WBMP's palette prefill, so a template taking a lambda handles it. A common signature or a function pointer would break on that difference.

One edge case matters for WBMP. Its palette is prefilled with {7,7,7,7} before the read so that tests can tell untouched entries apart, and the shared helper leaves the palette default-initialised. I'll do the fill inside the WBMP lambda through std::fill_n on the passed pointer, which means swapping the array include for algorithm. TGA's two put16 calls for the extension offset collapse into a put32, which I'll add to the header. PCX and TGA lose their cctype include once rowName takes over. No test expectations change, so the existing suites passing unchanged is the check.